A MIDI handler that runs too long is cut off, but when it runs on the audio thread the "ran too long" message is printed right there, inside the audio callback. The audio thread should never print. Audio-thread handlers also get the same time allowance as handlers elsewhere, which is too generous for an audio block, and a handler stopped for running out of memory is not reported at all. Wanted: a tighter allowance on the audio thread, and stops there, for time or memory, counted and reported later off the audio thread.

Today `callHandler` pushes the handler and its integer arguments and runs it through `budget.call` with a `ranTooLong` flag. If the call fails and that flag is set, it calls `reportScriptProblem` with `ScriptBudget::kRanTooLong`. The same function serves `timerFired`, which is fine, and `decodeMidi` through `processMidiEvents` and `drainQueuedMidi`, which both run on the audio thread. So a runaway note handler prints from the audio callback. Every caller also gets one budget, and the memory side of the budget is never reported.

I am moving `budget.call` to fill in a `ScriptBudget::Outcome` that says whether the call was stopped, whether it ran out of memory, and a text for it. I can also pass a limit to it. `callHandler` needs to know whether it is on the audio thread. I don't want to thread a parameter through `decodeMidi` and `dispatch` for this. I will use a plain `dispatchingAudio` flag instead. It is only read and written under `luaLock`, so it needs no atomic. A small RAII guard sets it in `drainQueuedMidi` and around each directly decoded event in `processMidiEvents`. That way an early return or an exception cannot leave it set. When the flag is on, the handler gets `kAudioBudget`, otherwise `kBudget`. One thing to watch is that the guard is not nestable, because the inner destructor would clear the flag. `processMidiEvents` drains the queue before its loop, so the two guards never overlap.

A stop on the audio thread only bumps one of two atomic counters, one for time and one for memory. Printing moves to a periodic timer that calls `reportAudioStops` four times a second. It swaps each counter to zero and prints one line per kind, adding "(N times)" when there was more than one. I start that timer lazily from `addHandler` and `addKeyedHandler`, because without a handler nothing can be stopped. It is created under `timersLock`, and only if a timer queue exists. The other option was to report from `deliverQueuedMidi`'s caller, or from the next OSC or timer entry. But those may never come, and the timer queue is already there. In `stopTimers` I must clear the reporter pointer before the queue that owns it is reset. After that I call `reportAudioStops` once more so nothing counted is lost. Off the audio thread, `callHandler` keeps reporting at once, now with the outcome's text, so memory stops show up too. Returning the outcome lets `timerFired` cancel a periodic timer whose callback was stopped, since it would only be stopped again. A one-shot timer, or one the callback cancelled itself, is simply no longer found in `timers`.

Other callers change along with this. `protectedCall` loses its `ranTooLong` out-parameter and reports an OSC stop itself. `runChunk` and the editor's layout run show the stop text in place of the Lua error text when the budget stopped them. Both interpreters should be created through `budget.newState()` so the memory limit applies to them. The OSC call sites that passed `ranTooLong` probably need a look.

Tests should pin down these points. An endless loop in a note handler delivered through `processMidiEvents` is stopped within the audio budget and prints nothing during the call. After the reporter ticks, exactly one line appears, with a count when the loop ran several times. Time stops and memory stops are counted apart. `stopTimers` flushes counts the reporter had not yet seen. The same handler run from a timer reports at once, labelled "a timer callback", and its periodic timer is cancelled. Finally, the flag is clear again after each dispatch, so a later OSC call gets the full budget.